When a tool call fills in `{{vault:NAME}}` placeholders, the real secret can still come back in the result. A command may echo it, or a file read may contain it. Those values then reach the model and the task's events. Every tool result in a task should show the placeholder instead of any vault value the task has used or can see.

Today `TaskRun` calls `execute_tool` with the context, ids, call, project path, auto-approve flag and cancel flag. Nothing tracks which vault values were substituted. Inside the executor, `ToolRun::expand` calls `expand_vault_placeholders` without any collector, so the output has no list of values to scrub. Scrubbing within a single call isn't enough. A value filled in for one call can reappear in a later call's output, for example a `cat .env` after writing it. So the set has to belong to the task and live as long as the task run. I'll hold a `vault::RedactionSet` as a member of `TaskRun` and pass it by reference into `execute_tool`, and the executor will add to it and apply it.

The header comment says the set also takes every entry visible to the project while the vault is unlocked, so values can be redacted even if they were never expanded. The executor redacts before any cut of the output, so a cut never leaves part of a value behind. A test should run a command that echoes an expanded value, then a later read of a file holding it. Both results and their events should carry only the placeholder.